Bulk-loading whole numbers into a MemTable is slow. Every integer cell goes through a generic QVariant conversion, even when the target column already stores integers. Whole numbers should load faster, but each number must still be stored, or refused with the same message, exactly as setValue would.

Today the bulk loader sends every non-text, non-byte value to MemTable::loadValue. That wraps the value in a QVariant, runs normalizeValue for the field's type, and hands the result to m_store->set. For integer columns this costs building a variant and a generic conversion per cell. I want a loadInteger entry point that takes a qint64 and asks storageClassOf for the field's storage class. When the class is Int32 or Int64, it calls a new store method, setInteger, which range-checks against the field's type the way a conversion would. Every other field type, such as float, currency, boolean, string or date, falls back to loadValue with a qlonglong, so those keep their present behaviour. Like loadValue, it returns early when m_column is negative. The loader calls it only for General-class values whose type is rtc_Integer or rtc_LargeInt.

The risk is drift from setValue on narrow types such as Byte, Shortint, Word and LongWord. Values past a type's limits and qint64 min/max could be accepted, or refused with a different message. So the test should compare loadInteger against setValue for many field types crossed with boundary numbers. It should check the stored variant type, the stored text and any error message.